The main window's status bar does not show how long the animation lasts. When editing a GIF, I'd like a third status field that reads, for example, "Length: 0.50 s". It should update whenever the total changes, such as when the per-frame delay is edited or a frame is deleted, and it should go blank when everything is cleared. That way I can judge timing without doing the math myself.

Right now OnSetDelay stops the preview, copies m_spinctrl_delay into m_thumbnails->m_frameDelay, schedules a recovery copy and refreshes the thumbnail labels. Nothing reports a total duration anywhere. The length is simply frame count times delay. So I plan one helper, LengthChanged, that recomputes the total and writes it to status field 2. I'll call it from every place that changes either factor: OnSetDelay, adding frames, deleting frames, and clear-all. Computing it at paint time or inside the thumbnail control would tie the status bar to drawing order, so I'd rather update it explicitly. I still need to check that the status bar really has a third field. The format uses two decimals plus " s".

The tests should yield briefly, because the update may be queued rather than immediate. Five frames at the default delay should read "Length: 0.50 s". Setting the delay to 25 should read "Length: 1.25 s". After confirming a delete of the first frame it should read "Length: 1.00 s". The existing clear-all test should also expect field 2 to be empty.